The compare tests' fake catalogs cannot yet describe foreign keys or CHECK constraints. Today the target only answers the foreign key query with an empty result. The snapshot store has no answers at all for its new foreign key and check tables, and the target has none for its check query. Tests need to state these constraints on both sides with a short per-row description. They also need to cover a store written before those tables existed. Without this, the compare run's handling of constraints, including NOT FOR REPLICATION and disabled state, cannot be exercised.

Right now the `Catalogs` constructor answers `targetForeignKeyQuery` once, with an empty result. It spells out every column by hand: FKName through UpdateCascade, then IsDisabled, NotForReplication and NotTrusted. Nothing answers on the store side for foreign keys or checks, and nothing answers the target's check query. The snapshot store now has SourceFK and SourceCK tables. The compare run probably asks sqlite_master whether each one exists, since older files lack them, before reading it. A compare run in these tests would then hit unanswered queries. Tests could also not place a key or check on one side to see how it is compared.

I want setters shaped like the existing `setColumns` and `setDefaults`, one for foreign keys and one for checks. Each takes the snapshot rows and the target rows. The snapshot argument is an optional. Passing nothing means the store has no such table, so the sqlite_master probe returns no row. Passing a vector, even an empty one, means the table exists. Each setter answers three queries: the existence probe, the ordered read from the store, and the target query. The constructor calls both setters with no snapshot table and no target rows, replacing the hand-built empty result. The default stays "no constraints", and it also models an old store file.

The two sides do not share a row shape, so I write a single row description and convert it per side. A foreign key row gives name, table, field, ref table, ref field, delete cascade, update cascade, not-for-replication and disabled, in that order. KeyOrder is not given. It is counted per key name as rows arrive, starting at 1, which needs `<map>`. For the store, the tail is NotForReplication then Disabled, as the store schema has it. For the target, the tail is IsDisabled, then NotForReplication, then NotTrusted fixed at "0". So the same input positions are swapped into the target's column order. Checks follow the same idea. The store shape is name, table, field, text, NotForReplication and Disabled. The target shape adds TextOrder fixed at "1", so each check arrives as one text piece.

For edge cases, a row shorter than nine fields, or with an empty string in a position, falls back to a default. Names and fields default to empty, and the cascade and state flags default to "0". Tests then only write the flags they care about. Several rows with the same key name become a multi-column key with rising KeyOrder. The counter is local to one call, so store and target number independently.

The strings the store setters answer must match exactly what the production code sends. That means the sqlite_master probe with COLLATE NOCASE, "Select * From SourceFK Order by FKName,KeyOrder", and the SourceCK read ordered by CKName. I write them literally here, and they should be checked against the shared store query definitions. `checkQuery` and `targetForeignKeyQuery` need a look too: they must be the constants the compare run actually uses on the target. Whether it ignores NotTrusted or reads it is worth confirming.

A test should pin down a few cases. A store without SourceFK or SourceCK compares cleanly against a target that has none. A key present only on the target, or only in the snapshot, is reported. A two-column key is read in key order. A difference only in disabled or not-for-replication state is noticed, or deliberately not, as the compare logic decides.